The raw HTTP test client can read a fixed number of bytes, or everything up to the server closing. It has no way to read up to a marker such as the CRLF or blank line that ends a header block. Tests need this to parse responses step by step without guessing lengths or waiting for the connection to close.

Today RawHttp offers ReadSome, ReadExactly (which fills until count bytes are buffered) and ReadToClose. They all work on the internal buffer_ and call Fill with a deadline taken from kIoTimeoutMs. A test that wants a status line or a header block has to over-read, or search buffer_ itself. Bytes past the marker, such as the start of a body, need to stay buffered for the next read. So I'm adding ReadUntil(delimiter, out, timeoutMs) and following the ReadExactly pattern. It computes one deadline up front, loops on buffer_.find(delimiter) and calls Fill(Left(deadline)) until it finds the delimiter. It returns false when Fill fails, which is probably on close or time-out.

On success, *out gets the bytes before the delimiter. The delimiter itself is consumed, and anything after it stays in buffer_. Taking a string_view lets callers pass "\r\n" or "\r\n\r\n". I'm leaving an empty delimiter unguarded; find returns 0, so the call succeeds at once with an empty out.

Tests should pin down several cases:
- the delimiter splits across two reads;
- a second ReadExactly still sees the leftover body bytes;
- the call returns false if the server closes before the delimiter arrives.

It is still open whether Fill returns false promptly when the deadline has passed; this needs a look.